When the program loads and saves its settings file, every line that none of its settings reads is dropped on save. That includes keys written by a newer or older version of the program, and comments. Those lines should be written back unchanged, after the program's own settings. Repeated load and save should never duplicate them, and a later file should not inherit them from an earlier one.

Today applyLine returns early on a line with no '=', and quietly ignores a line whose key no SettingKey matches. settingsText then writes only the program's own keys, so any unknown key or comment is gone after the first save. A user who moves between program versions loses the newer version's options. The fix is to keep every line that applyLine does not consume and append it to the output of settingsText, each ending in "\r\n" like the program's own lines. I keep that list in a function-local static rather than adding a member to Settings, because these lines are not a setting. LoadSettings clears the list before it reads, which gives both wanted properties: a second load and save writes each line once, and loading a file without such lines leaves nothing from the earlier one. A line like "=" has an empty key that matches nothing, so it is kept too.

The test should load and save twice. It should check that the saved file ends with the foreign lines in their original order after the program's own, that each line occurs once, and that a known key such as SharpFlat is still applied and is not echoed a second time. The test also expects a "MainWindowX=1,2" line to be kept as a foreign line, and a blank line to be absent from the output. I still need to check why MainWindowX does not match here, probably through keyMatches or the placement keys. I also need to check whether the read loop in LoadSettings already skips empty lines, since applyLine would otherwise keep them.